The disk write ceiling row in the benchmark report always describes the write as "1 MiB" pieces in flight. This is true only while the piece size happens to be 1 MiB. The disk measurement is being retuned to larger pieces and deeper queueing. The report should describe what was actually measured, and the rsync ratio note should read more plainly.

Run builds the label for the "disk write ceiling" row with snprintf. It fills in DiskWrite::kInFlight, but the piece size is hard-coded as "1 MiB" in the format string. DiskWrite is moving to 4 MiB pieces with 16 in flight, which its header says is where this VM's disk was fastest. The label would then be wrong. Rather than change the literal to "4", I print DiskWrite::kPieceBytes >> 20 with %u, so any future retune stays accurate. kPieceBytes is uint32_t, and the shift gives whole MiB. A size below 1 MiB or one that is not a multiple of it would print wrongly, but both current values are whole MiB. The text buffer is 64 bytes. The longer worst-case count still fits, and snprintf truncates anyway.

I also shorten the note on the "1.5 x rsync / disk write ceiling" line to "above 1: out of this disk's reach". The row label already says what is being compared. A check on the report output should confirm that the row shows "16 x 4 MiB in flight".